Several tests check the same behaviour more than once: some malformed NAT-PMP replies, the route-table parsing, and the lab check of the gateway and external address. Each behaviour should be checked in one place, so a failure points to one spot and the suites stay small.

The reply-parsing test is data-driven. Each row gives raw bytes and an expected text, and an empty string means the reply is rejected. Two rows only repeat rejection cases the table already has. "op 3" is a well-formed mapping reply with an unknown opcode. "head cut" is a header cut short at seven bytes, and "map cut" already covers a truncated reply. Before I drop them I need to check that the parser's unknown-opcode path and its short-header path are still reached by some remaining row or another test. If they are not, I would be losing coverage, not duplication. The rows that test accepted replies and result codes stay as they are.

The same trimming applies elsewhere. The route-table test's "header only" row probably overlaps "empty" and "junk", though that needs a look. The lab program re-checks the default gateway and the external address, which another program in the same run already reads. So this one only builds the client from defaultGateway() and watches the short lifetime and its renewal. Its routerRules() helper then has a single caller, so I fold it into routerForwards(). After that, the remaining rows and the renewal check must still pass.